The print menus now take their captions from the interface language texts once they are shown, but the menu tests still look items up by the older captions: "Detailed PDF", "Overview report" and "Selected species". Those lookups no longer match. When a command lookup returns nothing, the test dereferences a null pointer and crashes instead of failing with a message. The Export group's Overview and Detailed entries also use the long report texts, so their captions drift from the design. The tests should follow the captions users actually see, and a missing item should be a clear failure.

The data-driven test everyMenuHasTheTree walks each page's print menu along a path of captions and compares the scope items below it. Other tests do the same by hand through `submenu` and `command`. Some of those paths still use captions from before the language texts are applied. The oligos and species rows look for "Create PDF" / "Detailed PDF". The species detailed-report row expects its last scope to be "Selected species". The all-records check and the species selection test look under "Overview report" on page 10. Once `aboutToShow` fires and the texts come in, those captions read "Detailed", "Selected" and "Overview", so the paths should use the shown captions.

The root of the drift is in how the rows are built. `addPrintMenu` gives the PDF groups the short keys "overview" and "Detailed". The Export group, though, uses "overview_report" and "detail_report". That is why German shows "Detailbericht" under Export, while the design wants the same short captions as elsewhere. I could leave those keys alone and teach the tests the report captions. But the tree is meant to be the same in every menu, so I am switching the Export keys to the short ones instead. The language caption test then expects "Detailliert" for Export / Detailed. Its CSV row also needs its index path updated from 5/0/2/1 to 5/0/2/2. I should look at why the position moved rather than just accept the new index.

Captions only change when the menu is shown, and the tests should keep that in mind. The all-records test already emits `aboutToShow` on `printMenu(10)` before it reads the species submenu, and the comment there should say why "Overview" is the right name. The rows that differ by design stay as they are. Custom inventories still say "All", and species Export / Detailed still lists "All", "Selected", "Current view" in that order. I am also rewording the comment on everyMenuHasTheTree. It should say the captions are in the interface language once shown, and that only the all-records items differ. The old remark that the species page's scopes differ no longer holds, because its detailed-report scopes now end in "Selected" like the others.

For robustness, I am splitting each chained `command(...)->trigger()` call into three steps. The lookup result goes into a local, QVERIFY checks it, and only then is it triggered. Likewise, the species submenu pointer gets a QVERIFY before `captions` reads it. If a caption is renamed again, the test then reports a failed verify instead of crashing the whole run.

The tests should pin down three things. Every menu has the full tree under the shown captions. Selecting the fourth species row and triggering "Overview" / "Selected" shows one page for "Species 4". The custom inventory's "Create PDF" / "Detailed" / "Current view" command writes a PDF that pdfinfo can read.